Once a medium is open, the playback menu should list the medium's streams and chapters so the user can switch audio or subtitle tracks or jump to a chapter. Today these stream submenus are not filled from the open medium, and they do not clear when the menus reset.

Right now, when OpenMedia loads a file, it fills the filter menus, tells bookmarks about the new medium and adds the file to the history. It builds nothing for the medium's streams. ResetMenus unchecks items and disables the medium popups, but it knows nothing about stream entries, so stale items could stay behind after a close. I am giving PlayerMenus a StreamMenus object that is created next to the popup registry in BuildMenus. In OpenMedia I call menus.streams->Build(player) right after FillFilterMenus, which keeps stream items alongside the other per-medium menu contents. ResetMenus then calls Reset().

The Reset call is guarded by a null check. ResetMenus may run before BuildMenus has created the object, although that still needs a look. Elsewhere, the run-time command handler routes stream selections through Select and asks for a relayout when that is needed. OnMenuSelect refreshes both stream popups when they open. A test should open a medium and see the stream popups filled. It should then reset and see them empty, and confirm that a reset before the menus are built does not crash.